When the disk fills up or a file size limit is hit while the welcome words file (flow_word.txt) is being saved, the existing words should survive untouched. No leftover temporary file should remain, and the caller should get an error that says the file is too large. Right now nothing checks that a failed, cut-short write leaves the good file in place, so room greetings could be lost.

listfile::write_welcome_words already reports failures through its error string, and there is a test for a target it cannot write. What nothing pins down is the case where the write starts and then runs out of space partway. The profile and ktvtool ini writers had exactly this fault: the truncated temporary file was renamed over the good one. So I want the welcome words writer held to the same rule. It has to check every write and the flush before it replaces anything, discard the temporary file on failure, and pass up the system's reason. I still need to look at how it writes now to see whether it shares that fault.

For the test I use the shared file-size-limit helper, ktv::test::with_file_size_limit, from file_limit.h, the same one the other tests include. I run the writer under two limits. Zero means nothing can be written. The second is the old file's size plus 10, which the 100 new lines exceed, so the write stops partway. Each time the error must contain "File too large", the file's bytes must equal what was there before, and the folder must hold only flow_word.txt, counting hidden files, so no temporary is left.